In a listed room on a server that counts votes, players have no way to vote another player out from the seat's popup menu. Only the host's remove action exists there. Players should get a vote-to-remove entry for other seats, shown only where such a vote is allowed.

The menus class exposes the seat menu with three actions: remove from game, set to just watch, and unset just watch. The window wires each of them up and enables them per seat in prepareSeatMenu. The session now knows which room it is in and whether that room is listed. It can also tell, through mayVoteToRemove, whether a vote on a given seat is allowed, and it can send the vote. What is missing is an action in the menu for it, so I add an m_voteToRemove pointer and an accessor beside removeFromGame.

I am choosing to hide the entry rather than disable it, as the other actions are. In a server's own game, or in an unlisted room, a greyed vote entry would only confuse. The seat the menu was opened on has to be remembered, because the triggered handler needs it.

The action still has to be created and placed in the seat menu where the other actions are built. Tests should pin down that it is hidden for the player's own seat, for seats outside 1 to kSeats, for unlisted rooms, when the server lacks the voteKick feature, and before login.